When the user chooses Browse and no web browser can be launched (nothing on PATH, no BROWSER set), nothing visible happens. The user gets no clue why the preview did not appear or where the file is. The editor should say plainly in the status bar that no web browser could be started and give the file's path, so it can be opened by hand. The message must stay until the user acts instead of timing out like ordinary messages, and the file must be left untouched.

Right now on_action_Browse_triggered hands the file URL to the desktop services and assumes it worked. The existing tests only cover cases where a url handler catches the request. When QDesktopServices::openUrl fails because there is no browser, its return value is probably ignored, so the user sees nothing. I want to check that result and, on failure, put a message in the status bar that starts with "No web browser could be started" and includes QDir::toNativeSeparators of the file path. Native separators matter on Windows, where the user will paste the path into something. I show it without a timeout rather than with MainWindow::MessageTimeout, because a failure the user has to work around should not vanish while they read it. The saved-file path should not be rewritten, so the bytes on disk must not change.

To test this, I make the environment unable to start anything. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard restores PATH and BROWSER afterwards so other tests are not affected. The test checks the message prefix and the path. It then waits past MessageTimeout plus a margin and confirms the message is still shown. Finally it checks that a.html still holds its original content.